When "Read chip" is pressed with no serial port open, the panel reports the error, but keyboard focus stays on the status box instead of returning to the button that was pressed. Programming a preset does give focus back. The two actions should behave the same way. Each should hold the gate, clear the status and report, run under the line's timing, and always return focus afterwards. Keeping the two in step also stops them drifting apart again the next time one is edited.

Right now `programPreset` and `readChip` each write out the same preamble. Both capture the focused widget in a `QPointer`, open a `CycleGate::Cycle` and bail out if it is refused, set `StatusCleared`, clear `chipReport`, and call `processEvents` so the cleared box paints. After their block, both hand focus back. In `readChip`, though, the no-port branch does a plain `return` from inside that block. That leaves the whole function and skips the focus restore. The disabled button has already pushed focus to the status box, so it stays there. `readChip` also builds its `Rscom::LineTime` only after the port check, while `programPreset` builds it before its wait.

I will pull the shared part into one private helper that takes the work as a `std::function<void()>`. The header therefore needs `<functional>`. The helper opens the gate, clears the status and report, pumps events, holds `LineTime` around the work, and then restores focus. Each caller passes a lambda. I prefer this to simply fixing the stray `return`, because it removes the copy that let the two paths drift apart. A `return` inside the lambda now only ends the work, so the no-port case falls through to the focus restore. One consequence is that `LineTime` is now also held when the port is not open. I still need to check that constructing it on a closed `com_` is harmless. A refused gate probably still returns before any focus handling, which matches what both paths did before.

A test should cover four cases. Pressing read with no port should give `StatusError` and `NoPortText`, with focus back on the pressed widget. A refused cycle should change nothing. A normal read should still call `gate_.progress()`. Programming a preset should still set all three fuse bytes and program them, and should still end with focus restored.